TCargoList and TThdOrderInfo each carry their own near-identical copy of the land-listing flow: count first, then page fetch, append or replace, row numbering and grid heading. Fixes to paging or row handling must be made twice and drift apart. Each loader should keep only what differs.

Right now TCargoList overrides run() and finishingStep() and holds its own countArrived/listArrived handlers plus append, pageNumber, nextRow and rowCount state. TThdOrderInfo holds the same members and handlers. So the sequencing, the page bookkeeping and the row counter are written twice on top of ListingLoader. I want to pull that shared sequence into an intermediate base, LandListingLoader. It owns the state and the flow and calls back into small hooks. I prefer that to widening ListingLoader itself, because other loaders probably derive from it and don't follow the count-then-list pattern.

TCargoList then supplies startingStep, filtersEmpty, rowCap, callCount, callList, gridHeading (its headingText) and countLabel, plus a private localFlag for the local bool. TThdOrderInfo gets the same hooks, apart from filtersEmpty. The .cpp files must move their service calls into callCount and callList and drop the old handlers. Tests should pin down that append versus replace, the page number passed to callList, the row cap and the heading behave as before for both loaders. For cargo they should also cover the empty-filter case.